The degrees-to-radians factor 0.017453292 is typed out as a bare literal in CLORENZ, CALC_DIRNCOSINES and many other places across the program. I want every angle conversion to take its factor from one shared definition. Then the value cannot drift between copies, and readers can see at a glance what each use means.

In this file, CLORENZ and CALC_DIRNCOSINES each set up a local const float R = 0.017453292f. They use it to turn 2theta, the monochromator angle, chi and phi from degrees into radians. The same literal appears in the scan reader, the d-spacing check, CALC_ANGOFF and GET_XTALSHIFT. The cell routines use two other factors for radians to degrees, 57.2958 and 57.295776. Because each copy is a separate magic number, a typo in any one of them would go unnoticed.

I will point the local R in both functions at RAD_PER_DEG from the shared degrees header, and include that header. I keep the local name R so the formulas stay as they are. If RAD_PER_DEG is defined as the same float value, the results are bit-identical. The header keeps the two inverse factors apart as DEG_SETTING and DEG_MONO rather than merging them, which suggests their exact values matter, probably for reproducing outputs. A test should pin CLORENZ and CALC_DIRNCOSINES outputs at a few angles against the values from the old literal.